Georeferenced DEMs display with wildly exaggerated relief. The terrain treats every grid cell as one unit while heights stay in metres, so a 30 m-per-pixel GeoTIFF looks thirty times too steep. When the file says how big a pixel is, heights should be scaled to match the cells. Unreferenced files keep today's look.

Today load_dem reads the raster, sets scene.params from params_for_terrain using the larger side, and prints the size and height domain. Nothing connects the height unit to the cell spacing. The grid is laid out one unit per cell, so a height in metres only matches the horizontal extent when a cell is one metre across. The reader now fills an optional pixel_size_m on DemRaster in metres. It is already resolved for geographic models and is empty when the value is unusable, so load_dem only has to use it.

I set scene.params.zscale to 1 / pixel_size_m. A height of one pixel's width in metres then rises one cell. That is simpler than rescaling the grid horizontally, and it leaves the existing camera parameters alone. When the optional is empty, zscale keeps whatever params_for_terrain gave it, probably 1. Division by zero cannot happen, because the reader drops sizes below a millimetre. I log the pixel size and the resulting scale so a wrong value is easy to spot. The reader tests cover the metre conversion, and a check that zscale comes out as 1/30 for a 30 m file would pin this part down.